The person page's links (notes, sources, and the people and families they point to) need a plain description in page coordinates. Today there is none that the page's mouse handling, repainting and tests can share without the windowing framework. That description should include a well-defined empty link that matches no point.

This header defines the link kinds and topics (up to TOPIC_BURIAL) but has nothing for where a link sits on the page or what it refers to. The new person page and its hypertext handling need that. Hit-testing, hot and pressed state, and the repaint rectangles in PageEffects all compare and test rectangles in page coordinates. I am adding a small PageRect with left, top, right and bottom and half-open containment, so right and bottom are exclusive. I am not reusing a framework rectangle because this code should stay portable and testable. The all-zero rectangle counts as empty, which lets "no hot link" simply be a default rect. Degenerate rectangles where left >= right or top >= bottom also count as empty. The defaulted operator== makes "same link as before" a plain comparison.

PageLink holds the rect (x, y, x plus text width, y plus 20), nKind defaulting to LINK_END, nTopic, and nIndex. nIndex refers to a person or, for the marriage and divorce topics, a family, and it defaults to -1. Tests should pin down that contains excludes the right and bottom edges, that a default rect contains nothing and reports empty, and that equality compares all four sides.